When the program updates itself, the downloaded installer is started with only "/silent" and "/NOCANCEL". It is never told where the running copy lives, so an installed program can be updated somewhere other than its own folder. The update should go into the folder the program is installed in. The download tests should confirm that the installer is started with that folder as its target.

Today the test fixture sets up the updater with a mirror list, a download folder and a public key. The download test expects the started installer's arguments to be exactly "/silent" and "/NOCANCEL", with nothing that names where to install. The production side should pass "/DIR=" plus the folder the program runs from, but only when that folder is an installed copy. The check for that probably lives in installTarget.h, through the installedMarkFile name. So the fixture has to make a believable installed program folder. I'll add a second QTemporaryDir, write the marker file into it, and point updater.ProgramFolder at it. Tests then compare against its canonical path, because the temp path may go through symlinks.

The download also seems to finish asynchronously now. The updater has a waitForDownload call, which I'll wrap with CheckUpdate in a small checkAndDownload helper so each test waits for the whole check and download. A test should pin down that the argument list ends with "/DIR=" and the canonical program folder. A case where the marker is missing, so no "/DIR=" is passed, probably also needs a test. I still need to check how TUpdaterKF resolves ProgramFolder and whether it canonicalises that path.